The grid edit handlers return bare numbers, 0 or 2, to tell the grid what to do with a typed value. A reader has to know the grid's convention to see that 2 means "the handler has dealt with the cell, don't store the typed text". The product detail window also includes two catch-all support headers for only one or two helpers. I want the return codes to read by name, and each window to include only the narrow pieces it uses, with no change in behaviour.

In the product detail window, `dw_1_itemchanged` returns 2 on every path. That covers an unknown or unit-less goods code (after `goodsWithUnit` shows its message) and a material already listed for the product. It also covers a quantity that `textToValue` cannot convert, any other column, and the normal end after `wf_retrieve` and the scroll back to the row. Each time, the handler has either set the cell itself with `setItem` or chosen to reject the text, so the grid must not write what was typed. Sibling windows also return 0 where the grid should accept the text. The bare numbers hide that difference, and a slip from 2 to 0 in review would be easy to miss.

I'll use `ui::itemchanged::SetByHandler` for the 2s and `ui::itemchanged::Accept` for the 0s in every handler, not just this one, so the convention reads the same across windows. I need to check that the two names keep exactly the values the grid expects. A compile-time check of their numeric values against what the grid dispatch compares would pin this down. The control flow stays exactly as it is. The fall-through for other columns still reports that the handler dealt with the cell, and so does the duplicate check, which works off the `lines` count.

The broad support headers are being split up. The goods lookup moves to `goods_with_unit.h` and the grid save/refresh pieces to `self_saving_grid.h`. Other windows take the three-digit code check and store selector from their own headers. Here I only swap the two includes. The build will show whether anything this file uses is still reachable, and the windows that used neither helper can drop their include.